Started with no arguments and no game near the program folder, Tarvik gives only "Illegal game number" and closes. The player typed no number, so this is confusing and does not tell them what to type. There is also no way to ask Tarvik how it is used. The console should explain that no game was found in the folder above the program folder and show what to give: a game number and the game's folder, with an example. Running the program with --help or -h should print a short usage text with the list of game numbers and exit cleanly, without starting a session.

Today IdentifyGame rejects an out-of-range Settings.game_slot by calling Fatal with "Illegal game number (%d)! Tarvik accepts game numbers %d to %d." and the typed text. When nothing was typed and the search around the program folder found no game, the slot is still out of range, so the player gets the same message. It speaks of a number they never gave and does not say what to do. RunTarvik has no help path at all: any argument goes on into Qt setup and the session.

For the no-arguments case I keep the logged line exactly as it is and only add console advice. LogAndTell already writes Message to the log and adds Advice on the console only, so the log stays bare and the player gets guidance. I need to check that Fatal passes a second advice argument through to it. I attach the advice only when parameters is empty. When a number was typed, the existing message plus the typed text already explains the problem. The advice names ParentFolder(ExeFolder) and the kind of file it looks for ("POOL.CFG", "GAME/POOLRAD/"). It also gives the range FirstGame to LastStartableGame and an example using the program's own file name, taken from platform::ProgramFilePath. It points to --help for the list of game numbers. That needs <cstring> for the argument comparison.

Help has to come first in RunTarvik, before qputenv and ChooseQtPlatform. Asking for usage should not need a display, open a window or touch Log.txt. That is why it cannot go through IdentifyGame or Fatal, which log. It prints to stdout with printf, flushes, and returns 0. It matches only an exact "--help" or "-h" in argv[1]. A game number or folder in that position keeps working as before. The program name comes from argv[0]'s file name, with "Tarvik" as a fallback when argc is 0, so nothing platform-specific has to be set up yet.

The usage lists each game from FirstGame to LastStartableGame with its title from GameTitles, dropping the first four characters. That prefix is probably the number already printed beside it, but I should confirm the titles really all carry it. The text also says what Tarvik attaches to, the "DOSBox 0.74" title and the program names, since the main confusion is expecting Tarvik to launch the game. It also says where the log lives.

A test should check two things. First, --help and -h exit 0, print every startable game, and create no log. Second, a start with no arguments and no game nearby logs the unchanged "Illegal game number" line while the console carries the advice after it. It should also check that a start with an explicit bad number gets no such advice.